The shared test helpers are scattered. The TDbf oracle harness lives in its own `oracle` namespace and is included as a bare "OracleHarness.h". The xlrd reader and the table-building and column helpers are reached through other bare includes, through `windows_testing`, or with no namespace at all. Every test suite finds them in a different way. I want all of these helpers in one test-support location under one project namespace, and every test that uses them updated to match. That makes it clear what is shared test infrastructure, and new tests can pick it up the same way.

This interop test reaches the TDbf oracle through `#include "OracleHarness.h"`. It names `oracle::RunResult` and `oracle::OracleHarness::instance()` in several places: the `tdbfDump` helper, the fixture setup in the read, restructure and locate tests, and the per-case `dbflocate` run inside the locate loop. The bare include only resolves because some include path points at wherever the harness currently sits. The `oracle` namespace is a one-off. Other helpers such as `readWithXlrd` and `columnTexts` use different schemes, or none, so nothing marks these as test support.

The harness header is moving under tests/support and its namespace becomes `kx::testsupport`. The `SKIP_WITHOUT_TDBF_ORACLE` macro in that header is updated to the new qualified name as well. I could keep a namespace alias `oracle = kx::testsupport` to spare the callers. I'd rather not: a second name would live forever and defeat the goal of one obvious place. So I rewrite each use here to the full `kx::testsupport::` prefix. The `auto &o` locals stay, so in each test only the `instance()` call changes, apart from the `RunResult` in the locate loop.

The include becomes a project-rooted path, "tests/support/OracleHarness.h". Because it now sorts after "TestTables.h", it moves below that line to keep the include block ordered. "TestTables.h" stays a bare local include. The longer qualified name pushes the `tdbfDump` call past the line limit, so I wrap it. The other suites that use the harness need the same treatment: the filter, expression, first-match and request-sending tests. The xlrd and column-text users change too, with their includes moving to tests/support and their calls qualified with `kx::testsupport`. The build's include paths probably need a look, so that "tests/support/..." resolves from the repository root for every test target.

Nothing about behaviour should change. The check is that every suite builds and the oracle tests run or skip exactly as before. That includes the case where `KX_REQUIRE_TDBF_ORACLE` is set and a missing oracle must fail rather than skip. A leftover `oracle::` reference anywhere would show up as a compile error.